Decoding the name in an AIS message 21 (aid-to-navigation) report is slower than it needs to be. The name can be up to 34 characters, and decoding appends to a QString one character at a time and then strips trailing padding. This path runs for every report received. Names must decode exactly as they do now, with less work per report.

Right now Message21Report::Read builds r.name by appending one QChar per six-bit character. That covers twenty characters plus up to fourteen more from the name extension, with the extension length clamped by qBound to 0..14. Each append may grow the string. Then the code chops trailing '@' one at a time with endsWith and chop, and finally calls trimmed(), which makes another copy. The characters are always below 128 (a six-bit value with 64 added when it is under 32), and there are at most 20 + 14 of them. So I can fill a fixed char array, step the length back past trailing '@', and build the QString once with fromLatin1 before trimming. Sizing the array to 20 + 14 matches the clamp, so the index cannot overrun. I keep the mapping and the order of trimming the same.

A test should cover several cases: a name made only of '@' padding, which must give an empty string; '@' inside the name, which must stay; trailing spaces followed by '@'; and a full 34-character extended name.